When native values are converted to Python lists and tuples, the container is created at full length and filled slot by slot. Python code can run partway through, for example a signal handler at the poll of a long text. That code can reach the half-built container through the garbage collector, such as gc.get_objects(), and see empty slots. This can crash or misbehave. Half-built lists and tuples should never be visible to Python code.

Right now list_to_python calls PyList_New at the full size of the items and then sets each slot with PyList_SET_ITEM as each element converts. tuple_to_python does the same with PyTuple_New and a fold over an index sequence. Converting an element can run arbitrary Python code, and a signal handler can run while a long text is polled. Both new objects are already tracked by the cyclic collector, so that code can find them through gc.get_objects() or a collection pass while some slots are still NULL. I can't fill the container more safely, because the NULL slots are what make it unsafe. Building a list by appending would avoid it for lists, but that gives up the preallocation and doesn't work for tuples. So I'll untrack the object right after it is created and track it again only once every slot is filled.

On the error path in the tuple I return without retracking. Dropping the Ref frees the untracked object, and deallocation should cope with that, which is worth a quick check. The empty tuple is a shared singleton, so untracking it would be wrong. I'll add a static_assert that size is above zero. An empty list is a fresh object, so it needs nothing special. A test should run gc.get_objects() from inside a conversion, probably from a signal handler, and check that it never sees a half-built list.